MeshBuilder::Save and MeshBuilder::SaveToMemory can let C++ exceptions escape through what is a COM-style HRESULT interface. Building the X file text allocates strings, and opening or writing a file goes through iostreams, so a std::bad_alloc or another exception can cross the API boundary and crash or corrupt the caller. Both methods should always report failure as an HRESULT and never throw, so that they behave like the other entry points that callers expect to be exception-free.

Right now Save checks its arguments, calls xfile::WriteMeshFile to build a std::string, opens a std::ofstream, writes, closes and maps the stream state to S_OK or D3DRMERR_BADFILE. SaveToMemory checks the format, builds the same string, rejects sizes of 0xFFFFFFFFu or more, and hands off to CopyOut. Nothing catches exceptions on either path. WriteMeshFile can probably throw on allocation failure while it builds text for a large mesh, and the string and stream machinery can also throw. Any such exception escapes a function that promises an HRESULT.

The project already has a NoThrow helper that takes a callable and turns exceptions into an error HRESULT. Other methods probably use it. I'll wrap each body in a lambda captured by reference and pass it to NoThrow, which keeps the existing logic and returns exactly as they are. The alternative is a hand-written try/catch in each method, which would duplicate whatever mapping NoThrow does and could drift from it. One detail needs care: every return in the lambda has to produce the same type. Some returns are D3DRMERR_* constants, one is a ternary against S_OK, and one is CopyOut's result. I need to check that they all deduce to HRESULT, or else give the lambda an explicit return type.

Tests should pin down that the argument checks still return D3DRMERR_BADVALUE, that an unopenable path still gives D3DRMERR_FILENOTFOUND, and that a normal save round-trips. If there is a way to inject a failing allocation into WriteMeshFile, a test should also show that both methods return an error HRESULT instead of throwing.